Hosts often automate the input/output pin-count parameters from their audio thread while suspend and resume calls arrive on another thread. When that happens, the pending pin configuration is read and written from both threads with no synchronisation, so a change can be lost or seen half-written. Pin changes made from any thread should always take effect at a later suspend. After the last suspend, the last value set should be the one in force.

Today the pending pin state is a plain bool `pinChangePending` plus a plain `IoConfig pendingIo`. The pin parameters write both from whatever thread calls setParameter, and `applyPendingIo` reads them at a suspend on the dispatch thread. Because nothing is atomic, this is a data race. There is also a real lost-update problem: `applyPendingIo` copies `pendingIo` first and clears the flag only at the end. A count stored in between is then wiped out and never applied. I'll make the flag atomic and store each field of the pending config in its own atomic word, with load and store helpers. A lock is the other obvious option, but I'd rather not take one on the audio thread. The fields can tear across one another, but any mix is only interim and gets fixed by the next suspend, since every set raises the flag again. `applyPendingIo` must clear the flag before loading, so a change made while it runs waits for the next suspend. The constructor's initialisation changes to match.

The test helper host records calls into vectors, which isn't thread-safe. Its `callCount` becomes atomic, and the new test turns `recordCalls` off. The test automates the inputs parameter on one thread while the main thread loops suspend and resume. It ends with a known value, 5 * 0.0625. After one final suspend it checks that `numInputs` is 5 and that the parameter reads back that value. Running it under a thread sanitiser would be worthwhile.